The alarm-plan link-tab test file does not match the project's clang-format style. Its data tables are hand-wrapped, and the trailing comments on the column declarations are padded wider than the formatter pads them. Anyone who runs the formatter on it gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to read. The file should be brought to exactly what the formatter produces, with no change to any test, row name or data value.

Only layout in the test file is off, and behaviour is fine. In `limits_data`, the comments after the `rows`, `others`, `checked` and `twice` column declarations are aligned further out than the formatter aligns them. The "5 rows, 248 elsewhere, 6 new" row is manually broken after `newRow(...)` even though it fits on one line. In `wholeChannelIdRoundTrip_data`, each row puts two string literals side by side in one stream chain, and the formatter prefers to break between adjacent string-literal operands. It splits them one per line, aligned under the first `<<`.

I will simply apply the formatter's output rather than hand-tune the layout. Any manual compromise would be undone by the next person who runs the tool, which would bring the churn back. The split literal rows look a bit odd, but I will accept that layout rather than add format-off guards. Guards would let the file drift again, and the same style is probably being applied across the neighbouring test and source files. The edge to watch is that rejoining and splitting stream chains must not reorder or drop any operand. Every row needs the same name and the same sequence of values for its columns. For example, the "5 rows, 248 elsewhere, 6 new" row must still read "live", 5, 248, 6, false, 3 and the plan-limit message.

No production code in this file changes and no new tests are needed. What should hold afterwards is that the suite produces the same data rows as before. Running the formatter over the file again should also leave it untouched, so the style stays pinned.